When the whole image is asked for as an 8-bit indexed picture with the other saturated-colour setting than the cached one, the full capture is rendered again and a second copy of its pixels is kept. A save does exactly this, wanting the plain picture beside the saturated one on screen. On captures of around 100 million pixels that costs time and a lot of memory. The other picture should come from the existing pixels. It must still equal a fresh rendering, and writing to one picture must not change the other.

Today the whole-image path of ToIndexed8 returns the cached display only when inSaturatedColour equals displaySaturated. Otherwise it falls through and renders every pixel again, then caches the new image and flips the flag. The two pictures differ only in the colour of index 255, so the index bytes are identical. I plan to keep the rendered pixels in their own member. On a flag mismatch I will build the display as a read-only QImage over that same buffer with the other colour table and the same dots-per-metre. Its cleanup function holds a copy of the source image, which keeps the buffer alive. Because the image is read-only, a write through setPixel detaches into a copy, so the cached pixels stay clean. Swapping colour tables on a shallow copy is not enough: setColorTable would detach and copy everything. Sub-rectangles are unaffected and keep rendering without touching the cache.

The test needs to pin several things down. The plain picture's constBits must equal the saturated picture's. Format, colour table, resolution and index bytes must all match a fresh ImageFile rendering. Switching back must give the original buffer again. Writing to a copy must move it to its own buffer and leave both cached pictures' indices unchanged.